The web view has no way to show a player's window. A double-click on a player's line in the desktop app opens that player's texts, with season and career stats when those files are loaded. The live web page should be able to fetch the same texts for a player, chosen by team and uniform number. When no such player is in the game, it should get the window's message instead.

Today this header only declares the feeds, such as gameJson, built from a model, and pagesJson, built from a snapshot. Nothing produces a player's window texts from a GameSnapshot. The text tool keeps its own StatFiles struct and reader, so the season and career data can't be reached from the web side. I'll move that reading into a shared PlayerStatFiles. Then I'll declare playerJson(snapshot, files, team, uni, found) next to pagesJson.

A separate found flag seems better than an optional. The "no such player" case still carries a document, the window's message, and the server can choose the status from the flag. The query parsing sits in content. It takes only V or H for the team and a short alphanumeric uni, and with no stat files it uses an empty set. Content has to keep the snapshot and the stat files so the answer can be built per request. The serve options need the season and career paths, and a season file that fails to load should be logged rather than stop the server. A test should fetch the player document for team H, uniform 9, with the season and career files set, and check for the season and career lines. It should also check that a missing visitor season file is logged.